The "HIGH SCORE :" / "MEILLEUR SCORE :" and "End of the game" / "Fin du jeu" headings are written out separately in the reading window and the drag window. The French score-bar layout tweaks are also copied between windows. If one copy changes, the windows drift apart in wording or placement across editions. Each of these texts and layout adjustments should be defined once and shared. Every window must keep showing exactly the same text in both editions.

Right now the reading window's file defines its own kBestHeading and kEndHeading, and the drag window defines identical copies with the same English and French strings. Both feed labels named Label_titre_best_score and, for the end heading, the reading window's Label_fin_du_jeu and the drag window's end-panel line. Nothing ties the copies together, so a spelling fix in one edition could land in only one window.

I will point both windows at one shared pair, kBestScoreHeading and kEndOfGameHeading, declared wherever the windows' common text definitions live. That spot still needs a look, but it is probably next to EditionText. I am not folding every heading into the shared set. kTimeHeading really differs: "TIME REMAINING :" here against "TIME :" in the drag window. kEndVerdict and the drag window's final-score and elapsed-time texts belong to one window only, so they stay local. Label object names and styles do not change, so anything that finds labels by name keeps working.

The French layouts get the same treatment. Two frenchLayout functions set the same time, lives, points and best-score fields by hand. A shared withFrenchScoreBar sets only left and width and keeps each Top from kEnglish. The old code wrote full rects for points and bestHeading with different tops per window, so I must confirm each window's English tops match those values. A test should pin down, for both editions, the best-score and end-of-game texts in each window and the French score-bar geometry, including tops.